Editing a favourite list today means switching the main program list to that list, and that loses sight of the whole table. Users want the chosen favourite list shown beside the whole table. There they should be able to drag programs in from the main list, reorder its entries, and delete entries from it. The list beside must show every entry of that list, TV and radio, with no filter, whatever the main list's view mode or filter is. Editing it must never change the main list's view, and deleting an entry must remove it from the list only, not the program from the table.

At present the list's rows come from fillRows, which reads the view mode and the filter from the browse state. The drag and delete rules, such as beginListDrag, dropListDrag and removeRows, take a ListFill. Those rules probably still consult the browse state for the category bits that decide the TV and radio blocks a drag keeps to. A second view of favourite list 0 while the main list shows the whole table as radio only therefore has no way to produce its own rows. It also cannot have the rules judge moves against its own view.

My plan is to split the fill into a private fillView that takes the mode and whether to apply the filter. fillRows stays the wrapper over the browse state, and fillFavouriteRows builds TV and radio plus the list bit, with no filter. The mode is stored on ListFill itself, so the rules read it from the fill rather than from the browse state. I prefer this to temporarily swapping the browse state's viewMode around each call in the beside pane. That swap is fragile, and undo probably captures the browse state, so a swapped state could leak into it. An out-of-range list index gets an unknown-list fill with an empty row set and no list selected. The rules in list editing and list drag still need a look, to make sure they use the fill's viewMode everywhere.

The test sets the browse state to the whole table, radio only, and adds a radio program to list 0. It then checks that the beside fill has all 5 entries. A drag of two rows to the top reorders the list, a mixed TV and radio drag is refused, and a removal is FromList and leaves programCount at 14. The browse state's viewMode must stay untouched afterwards.